In the GDJC1 window's optimisation results, each row's Ra text can differ from what the Ra field shows, and the last cell holds Ra where the GZZJ2 window puts the capacity. Rows from both windows should show Ra as its field does and end with the capacity.

Today TZKW_FRM_GDJC1 and TZKW_FRM_GZZJ2 each override writeRow with nearly the same body: take the top layer of last().values and hand Page().writeRow the same cells. They differ in two places. GDJC1 formats Ra with a plain byPrecision(v.ra), so it ignores setup_.widerTruncatedResults. It also ends the row with v.ra instead of v.capacity. GZZJ2 uses resultText, which picks 10 digits when widerTruncatedResults is set and the precision is above 2, and 7 otherwise. That matches the field. The GDJC1 mismatch probably came from this duplication.

I could patch the GDJC1 body alone, but that keeps two copies that can drift again. Instead I'll move a single writeRow into LayeredRockForm that uses resultText and v.capacity. It will call the pure virtual optimisationPage() rather than each class's Page(), since both subclasses already return Page() from it. Both overrides and GDJC1's declaration go away. Any other LayeredRockForm subclass that overrides writeRow still needs a look. A test should check that a GDJC1 row with wider truncation and precision above 2 shows Ra exactly as the field does, and that its last cell is the capacity.